The UI tests reach straight into the frame's internals. They write config through `Config()`, dereference the pointer from `Stakes()`, and touch `RatingsStore()` and `Combs()`. That ties every test to how `TFormMain` exposes these members, so changing those accessors breaks many test files. Tests should reach frame state through one shared test-support route.

Right now the stakes test fixture sets cost and profits through `f.Config().data` and gets its store by dereferencing `window->Frame().Stakes()`. The other UI and frame tests do the same, and some also go through `RatingsStore()` and `Combs().Working()`. If the frame's accessors get narrowed or change shape, every one of these call sites has to be edited by hand. I'll add a small test-support header with helpers, `ConfigOf`, `StakesOf`, `RatingsOf` and `CombsOf`, each returning a reference. Each test then includes that header and calls the helpers, so later frame changes only touch one place. Returning references also removes the scattered `*` dereferences.

This change is only a mechanical swap, so behaviour must not change. The existing tests, with their same assertions on cells and store contents, are the check. Read-only uses such as `f.Config().data` passed into `MakeStake` keep the frame accessor for now. The header path has to resolve in the test build's include setup, which still needs a look.